The end-to-end tests each hand-build shell command strings to check for tools like 7zz, sz, unzip and tmux, to zip reply packets, and to start a board session. That duplication makes the tests noisy and easy to get subtly wrong. I want these tests, starting with the Blue Wave upload test, to express intent briefly through shared support, while still doing exactly what they do today.

Today the Blue Wave upload test calls std::system with a "command -v 7zz … sz … unzip" chain to decide whether to skip. It packs replies by shelling "cd outbox && 7zz a -tzip BRIMDEMO.NEW BRIMDEMO.UPL BRIMDEMO.00?" and checks for a zero status. It also builds RemoteCall from the whole SampleBoard. The QWK upload, download and session tests repeat the same patterns. So I am moving them into the shared test support: Installed for a list of tool names, and Zip for a directory, an archive name and a file pattern. RemoteCall gets constructed from the board's directory and its path, which probably lets other fixtures that are not a SampleBoard reuse it. Once nothing in the file calls std::system, the <cstdlib> include goes.

Zip has to keep the glob, so the pattern stays a space-separated string and a shell still expands BRIMDEMO.00?. It also has to keep returning the exit status so that ASSERT_EQ against 0 still works. The skip message text stays the same. No new behaviour needs testing here. The point is that the upload test still skips when a tool is missing, still passes when all of them are present, and the archive it zips still contains the .UPL file and all the numbered reply files.